At launch, the dashboard or onboarding window is built one turn of the event loop after the wallpaper's load starts. Building a window keeps the main thread busy for a noticeable moment, and that delays the wallpaper's load and its first picture on screen. The launch window should instead appear only after the wallpaper has shown its first picture and had a moment to draw. A load that yields no picture, such as an unplayable video, must not leave the window waiting. There should still be exactly one window.

Right now applicationDidFinishLaunching reads the onboarding flag and, when a window is due, posts a single closure to the scheduler that builds either the dashboard or the onboarding window. The comment there assumes one turn of the event loop is enough for the load to get going. It isn't. Window construction takes over the main thread just as the load and first drawing need it. So I'll add a wallpaperShown signal on WallpaperController, fired from a new onFirstPicture callback on WallpaperRenderer. The renderer calls it from reveal the first time the stage is shown, after the transaction commits. The delegate waits for that signal and then schedules the window a short drawing time later (0.1s), so the picture actually reaches the screen.

The waiting needs limits. If the controller isn't loading at all, I keep today's behaviour and post the window on the next turn. A load that fails, such as an unplayable asset, never produces a picture, so I watch isLoadingChanged. When loading stops, I post a check one more turn ahead, because the controller's result may not be taken in yet. If nothing was shown and the controller isn't active, the window is built. A load that succeeds but never draws falls back to a hard ceiling of two seconds. These three paths could race, so the show closure disconnects both watches and cancels any pending delayed work before building. That keeps it to a single window. It also still checks terminated_ through a QPointer. The new state (the delayed work and the two connections) lives as members on AppDelegate.

The test should pin down each ending. When a picture shows, no dashboard exists after the load ends or just before the 0.1s mark, and exactly one exists at it. For an unplayable video, the window comes right away. When the first picture never comes, nothing appears before two seconds and one window appears at two. In every case, advancing further must not add a second window, and the window must be presented only once.